The plugin module is loaded by hosts at run time with dlopen, and it currently keeps thread-local state for its idle timer. That state lives in dynamic TLS and is set up for every host thread that reaches the code. Under the address sanitizer, the leak check has crashed at process exit while scanning such a block on the host's main thread. The module should carry no thread-local storage at all, and a test should guard against it coming back.

Today the idle timer marks its own thread with a thread_local flag, tOnTimerThread. Run sets it, and two places read it. Remove returns early when a client removes itself from inside its own callback. StopLocked skips the join when it is called on the timer thread, since that thread cannot join itself. I need the same answer to "am I the timer thread?" without TLS. The timer already has mMutex, so I can keep a vector of std::thread::id for the running timer threads. It is guarded by that mutex and searched by OnTimerThreadLocked. There can be two entries for a moment, when a stopped thread finishes its last call while the next generation's thread has already started. A single stored id would miss that case. Run registers its id under the lock, runs the loop in a new RunLocked, then erases the id. The Run body has to become RunLocked so the registration wraps the whole loop. I also reserve capacity in the constructor, matching the other vectors.

The test should pin down the outcome, not the mechanism. It opens the built module binary and reads the ELF64 header, checking the magic, the class and the program header entry size. It then walks the program headers and expects none of them to be PT_TLS. That catches any thread_local that creeps back in, including one from another source file.